Several source files each keep their own private copies of message-string ids, such as the application title and "too many pens", and of design-file version numbers, such as the units version. I want one shared definition for each, so loading logic and messages cannot drift apart.

Today this net-list file defines kIdsTooManyPens (408) and kIdsAppTitle (57344) in an anonymous namespace. It gates ConvertOldUnits on version < kUnitsVersion, a name it gets from elsewhere, probably a header. Other files repeat the same ids and versions locally. The document loader defines kOldestVersion through kPlaneNetNameVersion (200401). The component list keeps its own kUnitsVersion, kCacheBeforeComponentsVersion and a kCurrentVersion of 20200708. Nothing ties these copies together, so one of them could change silently. I want a single shared header for design versions and another for string ids. Every file includes them and drops its local copies.

In this file the load order must not change. Old lengths are converted before pen widths are rounded, and the test stays a strict less-than against the units version. I still need to check that the shared names carry the same values. I also need to check that whatever uses the too-many-pens id further down, probably CollectPensInNet0, resolves to the shared constant. A test should load a file older than the units version and a current one, and confirm pen widths and message ids are unchanged.